The sources don't follow one layout. Function bodies open their brace on a line of their own, trivial accessors and wrappers are squeezed onto one line, and several calls run well past the width the rest of the code keeps to. This hurts most in the data-module file, the table definitions and the schema and demo-data tests. Reading and reviewing the code is harder than it should be, and every later edit risks unrelated reflow noise. I want one consistent style across these files: opening braces on the signature line, no single-line function bodies, and long lines wrapped to a narrower width. Behaviour must not change at all.

Right now the data-module file puts each function's opening brace on its own line, as in TDM::connect, TDM::upgradeSchema and CopyDataFile. Trivial functions are written in one line instead: tr, the destructor, databaseFile, databaseExists, isConnected, GetFactClient and GetFactNds. Namespace braces, control-flow braces, the switch in UpperCase1251Char and the try blocks already use the attached style. So the file mixes two conventions depending on what kind of block it is. A few statements are also long, such as the scalar call in lookupInt, the dateFromDb call in GetFactDate and the DELETE loop in DeleteClientDocuments. They sit on one line where the other code wraps much earlier.

The cause is style drift, not a bug. I want the code to follow a single rule everywhere: the opening brace goes on the signature line for functions too, every function body gets its own lines even when it is a single return, and a narrower column limit applies. The test files and the table-definition file have the same mix. Examples are the helper functions columnsOf, column and tableDigest, the TEST bodies, and Tables::clients, factures and the rest. They have to be brought in line at the same time, or the inconsistency just moves elsewhere.

Hand-editing is possible, but it would drift again. The sensible approach is to express the rules in the project's formatter settings and reformat all affected sources in one pass. Those rules cover attached braces, no short functions on a single line, and the reduced width. Doing it in one sweep keeps the blame noise in a single place instead of spread over future functional edits. I'd rather not reformat only the lines I touch later, because reviewers would then see mixed layout for a long time.

I have to check a few things. Wrapped calls must keep their arguments intact. The SQL text in connect is already split into two adjacent string literals, and it should stay two literals concatenated by the compiler, only re-indented under the new argument position. The chained .toInt() in lookupInt and the .arg(...) chain in the demo-data test must keep binding to the same expressions. Brace-initialised lists, like the index-name list and the Cyrillic name lists in the collation test, will be rewrapped, and the name lists realigned into columns. The formatter probably measures width in characters, and multibyte Cyrillic may make the alignment look uneven in some editors. That is cosmetic only, but I should confirm the string contents and their order are untouched, since the collation test depends on the exact expected sequence.

Nothing else should change. The SQL strings, exception messages (including the Russian ones in createDatabase and DeleteClient), return values and the clamp in nextNumber all stay as they are. Other source files not covered here probably need the same reformat for the rule to hold project-wide, and I still need to go through them. Any editor or CI configuration that enforces formatting should get the same settings.

For verification, the existing suite is the test. The schema, duplicate-key, collation and demo-data tests should pass without edits to their expectations. In particular, the same seed should still give the same table digest, and the collation order should come out identical. If the project can run a formatting check, adding it to CI would keep the style pinned from now on. That way a future edit reintroducing a one-line body or a detached brace is caught automatically.